The frame's status bar shows nothing about the map under the pointer. It should show, for the active window, the position under the pointer, the value there with its unit, the layer shown and the ground scale. Fields with nothing to show stay blank, and the bar goes blank when no window is active.

Today ChildWindow gives the frame a window class name, an activation hook, a timer hook, an end-session query and close handling. The frame has no way to ask a child what the status bar should say, and no way to learn when that changes. The frame already follows subWindowActivated, so the simplest contract is a virtual on the base class that returns a small value type holding four strings (position, value, layer, scale), plus a statusChanged signal. The default returns empty texts, so the welcome window and other non-map children need no code and leave the bar blank. I give the struct a defaulted operator== so a child can compare fresh texts with its cached ones and emit only on a real change.

The map window overrides the virtual to return cached texts, and it recomputes them after a reload and on pointer moves. The frame needs a status object that follows the active child and goes blank when none is active. A test should check that the default is all empty, that equality compares every field, and that the frame shows a child's texts after activation and clears them when no window is active.